The server log DozivoLog.txt keeps only one earlier file after a roll-over, and every line is written with no level. Operators want more history kept, each line tagged error, warn, info or debug, and a setting to choose the lowest level written.

Today tAppConfig offers only LogMaxMB and LogToStderr for the log. When the size cap is passed, the file rolls to DozivoLog.txt.1 and a new one starts, so older history is lost. Every line is written as a stamp followed by text. I am adding an integer LogKeep, default 5 and clamped to 0..99 like LogMaxMB, for the number of earlier files kept. Files shift up a number on each roll-over and also at start. I am also adding a text setting LogLevel, default "info". I read LogLevel as free text rather than validating it inside the visitor, because App::Create has to parse it through parseLogLevel. An unknown word falls back to info, and a warning is logged once the log is open. The warning quotes the escaped value, trimmed to 32 characters.

Besides this change, tLogRecord needs setLevel, a level tag on each line, and a keep count in Create. AddLogText needs a level parameter, and netLog and the console box need to carry the level too. Tests should pin down several things. Lines should read "stamp LEVEL text", with the tag padded to five characters. Levels below the threshold should not be written. Parsing should ignore case and reject "" and "verbose". Across restarts, exactly LogKeep earlier files should remain, newest at .1, and a keep of 0 should leave none.